When a document is printed on a paper size that already reaches the largest size the program handles, either across or down, the paper-size warning can come up again during printing. That size was already cut to fit, and the user was told so when it was chosen, so a second warning while printing only repeats old news. For ordinary papers the warning should stay active while printing. Once printing ends, the warning should be back off in every case. The print-command tests should check all of this for both the across and the down direction.

Today the fake print UI in the print-command tests logs each job with a few fields: the document, whether printing was direct, the paper text from the DEVMODE, the DEVNAMES flags and the page count. Nothing records whether the paper-size truncation warning was switched on while the job ran. That state only exists during the print, so a test that checks it after PrintCommand returns cannot tell what was active inside the print. The only place to see it is inside PrintDocument, so I want the job record to take the value of IsPaperTruncationWarningOn() at that moment.

The behaviour I want is that printing turns the warning on, except when the paper is already at the size limit across or down. In that case the size was cut earlier and the user was already warned, so warning again during the print adds nothing. I considered checking the switch only after printing, but that only proves it gets turned back off. It says nothing about which papers had it on during the job. So I need both checks: the value captured inside the job, and IsPaperTruncationWarningOn() being false once PrintCommand is done.

For the test I add a fake "Plotter" printer with three paper codes. One is 20000 across, one is 20000 down (the comment reads that as 2 m), and one is small. I expect the warning off for the first two and on for the third. Each case gets a fresh document with reset page settings, a DEVMODE and DEVNAMES for that printer handed to the document, the paper code set on the document, and the page layout updated. Then the test prints directly and expects exactly one job. Metric is set to 0 first, probably so the sizes are read in a fixed unit system. Having one case per direction is what catches a check that only looks at the width, or only at the height.

The test now needs the paper-sizes header to reach the warning query. Whatever decides the switch during printing probably sits in the print command or the paper-size code, and it still needs a look to confirm it compares against the same limit the size cut uses. Otherwise the two could disagree for a paper that sits right at the edge.